When the language is changed in the Options dialog, the quick dialer window that is already open keeps its old captions. The new language shows only the next time the dialer is opened. The main window and its birthday notice have the same problem. Each window takes its language as a number when it opens and never looks at it again. The wanted behaviour is that an open dialer retitles itself and relabels its label and buttons at once when the program's language changes. The call status line stays in English in every language. Users who switch languages should not have to close and reopen the dialer.

Today `OpenDialer` takes a `const int& language` and passes it to `DialerWindow`, which stores it as `m_language`. `FormCreate` calls `ChooseLanguage(m_language)`. That function walks `callControlTexts()` and uses `pick(text, code)` to set the window title and the texts of the matching labels and buttons. It runs only when the form is created, so a window that is already open never sees a new language. The test fixture follows the same pattern. It keeps an `int language` and changes it between calls to `dial`, which is why `LanguageSwitchShowsAtTheNextShowing` only shows the new language on the next showing.

The cause is that the language lives as a per-window number, with no notification tied to it. The code already suggests one fix: keep the reference and have the main window call `ChooseLanguage` on the dialer when the Options dialog saves. I'd rather install the language for the whole program, through translators and the `locale::Translations` object that the other tests are moving to. Qt then sends `QEvent::LanguageChange` to every widget. The dialer only has to override `changeEvent` and call a `retranslateUi()` that sets each caption with `tr(...)`, and no caller has to know which windows are open. The main window and the birthday notice go the same way: `MainWindow` takes the `Translations` object, and `upcomingText` loses its language argument.

The status text must not be retranslated. It reports line replies and call states, and it is deliberately English in every language. `retranslateUi` should therefore touch only the title, `lblNumber`, `btnCall`, `btnDropCall` and `Button1`, and never the status label. `FormCreate` still calls `retranslateUi()` directly, so a window that opens after a switch starts in the right language without waiting for an event. The French strings the tests expect are "Zembrin numéroteur rapide", "Numéro à composer" and "&Composer". These probably need to exist in the translation data that `Translations` installs, so I still need to check that they are there.

Other things have to change along with this. `OpenDialer` and the `DialerWindow` constructor drop the language parameter, and `m_language` and `ChooseLanguage` go away. Every caller of these needs a look, including the main window's dial action. The test fixture replaces its `int` with a `locale::Translations` member and calls `setLanguage` where it used to assign the number.

The new test should open the dialer, start a call, get a reply, and note the status. Then it switches to language 1 and processes events, since the change event arrives through the event loop. It should check that the title and `lblNumber` are in French and that the status is byte-for-byte unchanged. Switching back to 0 should bring `btnCall` back to "C&all". That shows the window follows the language both ways while it stays open. The existing next-showing test should keep passing once it uses `setLanguage`.